Ctrl+G ("Gehe zu Zeile") on a large file that is still being read makes the editor stop and read the whole file before the dialog even appears. With a multi-megabyte file this is a noticeable stall, even when the line I want is near the top. I want the dialog to open at once while the file is still loading. Whatever line and column I type should be taken as I typed it, and the jump should reach that exact place once the text up to it has been read. It must not fall back to some other line that happens to be loaded already.

Today MenGotoLineClick calls editor->Lines().FinishLoad() before building TFormGotoLine, so the dialog can show "1 bis N" and ParseGotoTarget can clamp the line to the count. That forced full read is what holds the dialog up on a big file. I can't just drop the FinishLoad call. The line count would then be only what has been read so far, ParseGotoTarget would clamp to it, and GotoLine's clamp against model.LineCount() would land the caret on the wrong line.

My plan is to pass a line count of 0 while Lines().Loading() is true and let 0 mean "still being read". ParseGotoTarget then only enforces a minimum of 1 for line and column and returns the target as typed. Only with a real count does it clamp the line and then the column against charsInLine. The dialog label needs a text for that case that says the file is still being read. GotoLine becomes the place that waits: it calls Lines().LoadUpTo(line) before clamping, so only as much text as the jump needs gets read. Because the column may not have been checked in the dialog, GotoLine must also cap charColumn at CharsInLine(line)+1 itself. Otherwise the NextCharColumn loop would step past the end of the line. Its existing clamp to LineCount stays, since the text can change between asking and jumping, and it also covers a target beyond the end of the file.

Edge cases I need to handle: empty or invalid input still gets refused by the regex. A huge number like 2000000:70 with no count must come through unchanged, and with no charsInLine callback no column lookup should be attempted. A loaded file keeps the old clamping behaviour.

Tests should pin down three things. First, the parser case with count 0 and a null callback returns 2000000:70 untouched. Second, GotoLine on a file of one million short lines (over 4 MiB, so it is read in steps) that is still Loading() reaches the last line at column 3. Third, driving Ctrl+G through the dialog: the test checks that the file is still loading when the dialog appears, types the last line with ":3", and confirms the caret ends up exactly there with that line reading "\tend".